The command-line help for setting project fields (`project set NOME CAMPO=VALOR`) does not say which fields exist. Users have to guess the field names or read the source. The help should list every key the project file accepts, including a table section's keys, and say which ones take a yes/no value. That list must always match what setting a field actually accepts.

AssignProjectKey works from two tables. kTopKeys holds the keys outside the table sections, each with a section, a key and an optional flag. kTableKeys holds the bare keys inside a table's section. A non-null flag marks a boolean field. SZIR.Engine is not in kTopKeys; it is handled through kSzir and kEngine, so a listing built only from the tables would leave it out. I don't want the help text to carry a second, hand-written list, because it would drift whenever a key is added. So I'll derive the names from the same tables. Top-level keys are written as "Section.Key", SZIR.Engine is appended explicitly as non-boolean, and table-section keys are given bare. Each name carries whether it is boolean.

I'll expose two functions returning a small name/boolean struct and declare them in the header next to AssignProjectKey. The help code then probably calls them when it describes `project set`.

A test should check three things. Every listed name is accepted by AssignProjectKey in the matching place. The boolean marks agree with each key's flag. SZIR.Engine appears in the top-level list.